The Sales Orders Not Invoiced form keeps its From and To period in the shared global options. Today, closing the form writes both values back every time, even if the user never touched them. That silently overwrites a period another station saved while this form was open. Closing should keep only what the user actually changed here. It should never overwrite a value another station changed since this form read it. When such a save is refused, the form should stay open and show the current settings, so the user doesn't lose work without noticing.

Right now the constructor fills txtFrom and txtTo with GetOpt on "#Global" ("SONotInvFrom" and "SONotInvTo"). The Exit button calls SaveSONotInvParams, which blindly SetOpts both texts, and then the button accepts. Nothing remembers what was read, so there is no way to tell an untouched field from an edited one. There is also no way to notice that another station wrote the option in between. Whoever closes last wins, even if they never edited anything.

The sibling invoice forms (frmGenTInv, frmGenInv2, frmGenInv3, frmGenInv4) are moving to the same pattern, so I'll follow it rather than invent a local compare-and-set. I'll add a showSettings that reads each key through m_settings.Read. Each read gets a user-facing label ("From", "To") and a getter for what the field currently shows. showSettings then calls m_settings.Remember, so whatever the form displays on opening counts as the baseline and not as a change.

SaveSONotInvParams becomes a bool that delegates to m_settings.Save with gDB, gStationID and windowTitle(). I pass showSettings as the reload callback, so a refused save can refresh the fields from the database. The Exit handler only calls accept() when the save succeeds. The label and title are probably used in the message shown to the user, and I still need to check exactly what Save reports and how it decides to refuse. The header needs the new member and the changed signature. The customer-ref combo setup after showSettings stays as it is.

Tests should pin down four things. Opening and closing without edits must leave a value another station changed in the meantime intact. An edited field must be written. An edit made after another station changed the same key must be refused: the dialog stays open and the fields show the stored values. A field the user didn't edit must not be written just because the other one was.